A printed or PDF pipette check report carries no trace of the evidence behind it. Finished and cancelled checks are now sealed in the database, and the audit trail is hash-linked. Yet a paper copy cannot be compared with the database later to show that nothing has changed since. The report's summary should show the check's seal and the audit trail's head as they stood when the check was sealed, in a short form a person can compare by eye. It should read "not sealed" where there is no seal, and German reports should get translated labels. A reprint made after later audit entries must show the same values.

Today the summary band of the check report draws the result in a frame on the first row and the decision rule on the second row. It then leaves an empty row before location, date and signature, which start at top + 3 * line + 6. The band's height is 5 * line + locationHeight + 10. Nothing from the sealing reaches the page, so a printed copy holds nothing that ties it to the sealed record. The report already receives m_db and m_in.checkId, so it can look the seal up itself.

The empty row at top + 2 * line + 5 is the natural slot. I can put a "Seal:" label there, matching "Decision rule:", with the seal text in the same value column at x = 40. Using that row means the band height and the location, date and signature positions stay as they are, so page breaks do not move. I read the values with CheckSeal::Of(m_db, m_in.checkId). That returns the stored stamp: the seal number, the seal hash, and the audit number and hash recorded at sealing time. I could compute the audit head live from the chain instead, but I won't. A reprint after a new audit entry must show exactly what the first print showed, or the paper copy stops matching the sealed record. Full hashes are too long for a person to compare on paper, so I show CheckSeal::ShortForm of each.

The text reads "no. N hash (audit trail no. M hash)". If the audit number is 0, meaning the trail was still empty at sealing, I print "-" instead of shortening an empty hash. If the stamp is not valid, for example a check still running or one nobody sealed, the row reads "not sealed" rather than leaving the slot blank. A blank slot would look like an omission.

Hex digits set in the proportional body face can pick up ligatures such as "ff" or "fi". The printed glyphs and the text copied out of the PDF would then no longer match what someone types in to compare. So the seal goes in a fixed-pitch font: DejaVu Sans Mono with a Monospace style hint as fallback, at the normal font's point size so the row's height is unchanged. The label stays bold like its neighbours.

The German table needs entries for "Seal:", "no.", "audit trail" and "not sealed": "Siegel:", "Nr.", "Audit-Trail" and "nicht versiegelt". Elsewhere, checks are sealed when EvaluatePipetteCheck finishes and when CancelCheck stores a cancelled check with progress. The upgrade seals older finished checks, so most reports should find a valid stamp. I still need to check that every report kind that ends with this summary band picks up the new row. The test suggests both Summary and FullDetails do.

The test should first record an audit entry, then finish a check, so the stamp's audit number is 1. It should render both report kinds and find "Seal: no. N short (audit trail no. M short)" on the last page after whitespace is simplified. Simplifying matters because the layout pads the text with double spaces. It should then add another audit entry and show that the reprint still contains the same string. Finally, it should render in German and look for "Siegel: Nr." followed by the seal number and short hash.